The monitor code mixes two method-naming styles. The history renderer's scroll and jump moves, the cell grid's accessors, the text-id helpers and the shared test helpers are written in UpperCamelCase. The Qt code around them, such as the surface's requestFrame or the clock's restart, uses lowerCamelCase. Reading and writing calls across these classes means remembering which style each one uses. The newer helpers should follow Qt's lowerCamelCase, with no change in behaviour. The navigation tests should keep checking exactly the same tops, highlights and blank cells under the new spellings.

Today the navigation tests drive HistoryRenderer through LineUp, LineDown, PageUp, PageDown, JumpTop, JumpEnd, JumpLastHalf and JumpLine. They inspect cells through CellGrid::At, compare against CellText::Chr, and set up the grid with a SetGrid helper. These names sit beside Qt calls that are all lowerCamelCase, so the code reads inconsistently. There is no functional fault. The need is a uniform convention for the helpers that were written alongside the Qt layer.

The rule I am applying is a partial one. The key and menu moves in the header become lineUp, lineDown, pageUp, pageDown, jumpTop, jumpLastHalf, jumpEnd and jumpLine. The private helpers become draw, drawRecord, drawTwoColumns and applyHighlight. The grid gets at, resize, blankFrom, beginBatch and setListener, and the text ids get chr. The panel interface gets showPanelText, the idle renderer gets tick, and the form's own helpers get showNewCaption, showFileCaption, liveRun, dispRirekiAt, arrowClicked and cellDoubleClicked. The odd-looking entry points keep their spelling: DispRireki, SetCursol, SetRestartPos, ClearDisp and the timResize_Timer style slots. ScrollView also stays as it is, and so does CellGrid::Size, which the browsing check still calls. I would rather not rename those here. Other code probably matches on those names, and that needs a look before touching them. So the tests still call history.SetCursol and history.SetRestartPos unchanged.

One alternative is to keep the old names as thin forwarding wrappers during a transition. I am not doing that. It doubles the public surface of HistoryRenderer and CellGrid, and it lets the mixed style live on in new calls. A single rename across the callers is small and the compiler catches every missed site. Because every call site has to move at once, this test file changes with the header, the renderer source, the frmMonitor source and the exhaustive browsing check. The SetGrid helper is defined in a shared test support file, so that definition has to become setGrid too. The fixture's own HoldWords, DrawAt and Top stay as they are, and so does the free ::HoldWords they forward to.

There are no edge cases in behaviour, since nothing about the logic moves. The comments that explain the boundaries still describe the same arithmetic. Examples are "7 - 20 is below 1", "0 + 200 > 50", "exactly the end: an empty screen", and the half-to-even rounding of 12.5 to 12 and 17.5 to 18. The one hazard is overload or shadowing. For example, a lowercase draw or at might collide with an inherited name. I should check that the CellSurface listener interface and any QWidget members do not clash with the new spellings. The overrides such as showPanelText need their base declarations renamed in the same step.

The test should pin down that the renamed API yields identical results. Every expected value stays the same. lineUp from the first word stays at 0 with no panel write. pageUp from 250 lands on 50 and lineDown then on 70. pageDown past 50 words does nothing. jumpLine rejects 0 and -4 and saturates a huge line at the int32 maximum with an empty RD cell. jumpEnd gives 450 and jumpLastHalf gives 400 on 500 words, and both keep the view at 20 with 30 words. SetCursol still highlights RD cells 17 and 18 and SD cell 199.

The test's correctness depends on nothing but compilation against the new names. Leaving every assertion untouched is the check that this is a pure rename. If any expected top or cell changed, that would mean a behavioural slip had crept in.